The disconnect journey checks that input made before the wait shows its box never acts on that box. It can't catch a wait that leaves the person's input unread: such a wait shows its box, the input is then read behind it and lost, and the test may hang or pass for the wrong reason. The test needs a firm point at which the program has certainly read everything the person sent. It also needs hooks it installs into the program to be removed even when an assertion bails out early.

Right now the journey's box hook, WaitBoxHeld, only releases once the filter has taken the row's input. If a wait never reads that input, nothing lets the box show, and the test learns nothing clear. X delivers each connection's events in order. So a client message the person sends to a program window after the input will be read after that input. The journey can send one of these marks, and the native filter can swallow it and record its number, so the program never sees it. Once the mark is handled, the input ahead of it has been read too, unless the wait left it unread. That is exactly the failure the test should expose, by asserting that taken.Count is at least 1 once the box appears. I'll declare SendMark and MarksHandled on Journey; Person gets a mark type and a window-manager round trip, and the filter gets the bookkeeping.

The hook lambda captures the body's locals, including taken. A failed ASSERT returns from the body while the program may still be running its own wait that calls the hook. So I'll add a non-copyable RAII guard that runs its cleanup on the GUI thread at scope exit. The cleanup removes the event filter and clears the hook before those locals die.